When a transaction's log file is missing, inspecting it reports the transaction as committed. A client killed inside SQLite's own commit can leave images that reappear after WAL recovery, and these then get kept instead of rolled back. Atomicity across files breaks. A missing log should mean not committed.

Today InspectTransactionLog opens the log read-write, then falls back to read-only. If both opens fail with ENOENT, it returns kCommitted, and any other failure gives kOwnerActive. The header comment justifies this by saying a missing log can only have been removed after all its images were dropped. That premise fails for one case. A client can die inside SQLite's commit after the commit frame reaches the WAL but before the shared WAL index names it. The commit is durable, yet other clients do not see it until the next WAL recovery. The log may be removed while no file shows images, and then those images surface. They belong to a transaction that never reached 'C', so they must be put back, not kept.

A committed transaction's images cannot reappear, because every file committed visibly before 'C' was written. That means reading a missing log as kNotCommitted is correct in every case. The non-ENOENT failure should still read kOwnerActive. The header comment for InspectTransactionLog needs to say the same thing. A test should kill a client at the WAL sync of a commit frame, through a VFS that forwards to the default one. It should then check that after recovery every other client sees the whole transaction or none of it.